The MOV pre-check that runs before a file reaches libquicktime still lets through some inputs that libquicktime cannot handle. A track can have a data information atom but no data reference inside it, and libquicktime then never finishes opening the file. Sound sample descriptions can claim absurd channel counts or sample sizes, and libquicktime sizes its buffers from those values. A channel layout atom can claim far more channel descriptions than it holds. The check should refuse all of these up front with a clear reason, so the converter fails cleanly instead of hanging or allocating huge buffers.

Today the validator walks each track's atoms. For "dinf" it descends only into "dref" and hands that atom to `References`. `References` reads the count, counts the child entries up to `kMaxDescriptions`, and requires at least one entry with the count equal to the number of entries held. That only applies when a "dref" atom exists. If the dinf holds no dref, nothing fails, and the track passes the header and handler checks in the track verification. The lambda skips anything that is not "dref", so a renamed dref drops out of view entirely. So I need a per-track fact that survives the walk: how many references were seen. I'll add `references` to `Track` and let `References` take the track and store the count. The track check then fails with "no data reference" when the count is zero. It sits right after the header/handler check, so the two failures stay apart and the messages stay specific. Storing the count, not a bool, costs nothing and keeps it easy to inspect.

Setting `t.references = count` before the final comparison is fine. A bad count still fails in `References` itself, so the track check only matters when no dref exists. A count of zero in a present dref already fails there with "data reference count".

For sound descriptions, the code reads only the version at offsets 16–17 and adds the version-specific extension to `fixed`. The classic sound description carries channels at 24–25 and sample size at 26–27, big-endian 16-bit fields. libquicktime allocates from these, so I'll bound them with `kMaxChannels` and `kMaxSampleBits` of 64 each. That is generous for real audio and far below what a 16-bit field can claim. The fields fall within the base description, which the code presumably guarantees is present before this branch. Still, I should confirm that `size` is checked against the minimum entry length earlier, so reading bytes 24–27 stays inside the entry.

The extension atoms after `fixed` are currently parsed with a callback that accepts everything. I'll make it dispatch "chan" to a new `ChannelLayout` check. The layout is version and flags, tag, bitmap and count, 16 bytes in all, with the count at offset 12, then 20-byte descriptions. The atom must hold at least the 16 bytes, and count times 20 must fit in the rest. I do the multiplication in `uint64_t` with a 32-bit count, so it cannot overflow, and the subtraction is safe after the size check. This applies to video descriptions too, since the same callback runs for both kinds. A "chan" in a video description is harmless to check the same way.

The tests need a sound-bearing fixture, since the current one is video only. The edit table gains an index for the nth atom of a type and a flag for the sound file. The cases should cover these: a renamed dref giving no data reference; channels and sample bits beyond the bound in the second stsd; and a chan count of 0x40000000 that far exceeds its atom. Each must be refused before libquicktime is reached. The good sound file must still pass, so the bounds don't reject ordinary mono 16-bit PCM.